The extension-data key "DX470", under which the device BLOB is stored, is written out literally in several places across the host and test code. These copies can drift apart. The key should come from one definition that every reader and writer uses, so that they always agree.

ReadBlob and WriteBlob in this helper each pass the literal u"DX470" to host::ReadExtDataBytes and host::WriteExtDataBytes. The data class has its own kBlobKey, and the host side has a narrow kBlobKey, a kBlobSize and a kBlobVersion. If one copy changes and the others don't, this code reads or writes a key the product never uses. ReadBlob would then return false on every device while looking like a missing BLOB. The shared header now holds the key, size and version in dx47x::blob, so I point both calls at dx47x::blob::kKeyWide rather than adding one more local constant.

I could reuse CDX470Data::kBlobKey, but that would tie this helper to the data class for nothing. The header is the actual owner. The check that bytes.size() equals sizeof blob stays as it is. This file probably needs the hostapi/dx47x_blob.h include. A test should write a BLOB through WriteBlob, read it back through ReadBlob with the same bytes, and confirm that the stored key is the one the data class reads.